Drawing on the QPainter-backed canvas is slow in the places that dominate large documents: outlines drawn with pens wider than one pixel, text drawn cell by cell, and gradient-shaded triangles. Big trees and charts take noticeably long to paint and export. Make these drawing calls much faster while keeping the output pixel-for-pixel the same as now. Wide outlines must stay centred on the edge pixels. Text must still sit with its baseline one ascent below the cell's top edge. Gradient triangles must come out identical on every kind of target, whether or not the painter is translated.

Right now `Rectangle`, `Ellipse`, `Polygon` and `LineTo` all set a `QPen` and let QPainter stroke the shape. For a one-pixel cosmetic pen that is cheap. For a wider pen every outline goes through Qt's path stroker, and that cost is paid again for each box, connector and bubble. `DrawText` compares the whole `TCanvasFont` against `FAppliedFont` on every call and then calls `drawText`, so Qt lays out the string again each time. It also sets the pen to the font colour and resets `FAppliedPen`, which forces the next shape to set its pen again. `GradientFillTriangle` always shades into `FScratch` and then draws that patch. This works on any device, but when the target is a plain 32-bit image the extra copy and blend are pure overhead.

My plan is to fill wide outlines instead of stroking them. An upright rectangle's outline is four bands. A band of width w around centre line c covers c − w/2 through c − w/2 + w − 1, which matches how Qt places an integer pen on pixel centres. When the inner rectangle comes out empty, because the box is smaller than the pen, I fill a single block. The brush is a `fillRect` one pixel short in each direction, as the clear-pen case already does. I keep the old `drawRect` route only for thin dotted pens, because bands cannot reproduce the dash pattern. I use 64-bit arithmetic for the band edges so that huge coordinates cannot overflow before the clip.

An ellipse with a wide pen becomes an odd-even ring between two ellipses offset by half the pen width. I add the inner ellipse only when the shape is larger than the pen. Polylines and polygons become one convex quad per segment, plus a join at every vertex. A join is a square up to three pixels wide, since a round cap is square at that size, and a disk beyond that. Odd widths need a half-pixel `CentreShift` so the fill lands where the stroke would. `FillWideLines` sets the painter's pen and brush directly, so it has to clear `FAppliedPen` and `FAppliedBrush`. The header needs `WidePen`, `CentreShift`, `FillWideLines`, `FillJoin` and the new state members.

For text, I cache per font: a `TCanvasFontEntry` that holds the `QFont`, the metrics and a `QStaticText` for each distinct string. `DrawText` then compares a pointer and calls `drawStaticText` at the cell's top-left, because a static text is positioned by its top edge. That lets me drop `FAscent`. The pen state gets a sentinel `TCanvasPen` with width −1, which no shape pen can equal, so a run of texts in the same colour does not reset the pen each time. `TextRect` must clear `FAppliedFontEntry` after `restore()`. For the static layout to match a plain `drawText`, `ToQFont` has to disable kerning and shaping. That also makes a text's width the sum of its glyph advances.

For triangles, I write pixels straight into the image when that is provably equivalent. The conditions are: the device is an RGB32, ARGB32 or premultiplied ARGB32 `QImage`; the image is detached, because `bits()` on a shared image would detach it away from the painter; opacity is 1 with SourceOver; the transform is an integer translation; and the only clipping is our own `ClipRect`. The pixels are opaque `qRgb` values, so they are also valid premultiplied. The limit is the image rectangle shifted by the offset and then intersected with the clip. Every other case keeps the scratch-patch route.

Tests should pin down several things. Wide rectangles at widths 2 and 3 should have exact extents and inner edges, with square corners. A box smaller than its pen should come out as one solid block. Static text should match a reference `drawText` on the baseline, and still match on a second, cached round. Gradient triangles should give identical pixels whether written directly into RGB32, shaded through a patch on RGB888, or drawn through a translated painter.